The sACN source CID comes from a single machine-ID file. On machines without that file, such as many containers, every run gets a random CID instead of a stable one. The client test also fails there because it always expects a name-based UUID. The library should check each usual machine-ID location in turn. The tests should accept either outcome.

Today `expectArtNetAndSacn` takes the CID from the first sACN packet and only checks that it is a version 5 UUID with the RFC 4122 variant bits. That holds only when a machine ID can be read. Otherwise `sacnCid` falls back to one random version 4 CID per process, so the test breaks exactly where the fallback is used. I am changing `machineSacnCid` and `sacnCid` to take a span of paths and try each in order. Every file that cannot be read or holds no 32-hex-digit ID gets a note, and the notes are joined with " and " in `why`. The first good ID wins. The sACN source and `scan` move to the path list too.

In this test, a bit check alone is weak. Instead I call `das::machineSacnCid(das::kMachineIdFiles, getuid(), why)`, the same call the library makes. If it yields a CID, the packet's CID must equal it exactly, which proves it was derived for this machine and this user. If it yields nothing, I check the version 4 and variant bits. That needs the header declaring these, probably `net/network_kind.h`. The CID still has to stay the same across all the packets that follow. The unit tests in the sACN suite need the same treatment, using the list wherever they passed a single path.